The main window class carries too much of the E-Office tab and the three lookup tabs ("Modely vozů", "Leasingové společnosti", "Seznam zprostředkovatelů a odběratelů") by itself. It keeps the office grid, its model, the two filter combos, the sort radio buttons, the warning checkbox and the office filter as loose members. The lookup pages are only placeholder tabs that get filled in afterwards, and part of that lives in a separate file. I want each of these tabs to be a self-contained page that the window exposes, so the window header gets smaller and the pages can be tested and changed on their own.

Today MainWindow builds the working area by adding the deal list and then an empty QWidget for every remaining title. buildOfficePage then fills tab 1 in place. It creates a nested QTabWidget (officePages_, named "RzPageControl1"), the edit_drz/edit_prij filter combos, the box_up_eoff1 checkbox, the gr_zak table over a DatasetModel on the Office dataset, and a row of sort radio buttons. Separately the constructor builds an OfficeFilter and calls connectOfficeLists. buildLookupPages and the ListWriteBack members sit in a third private section that points at a mainwindow_lookups.cpp file. The header shows the result: half a dozen office widget pointers, an officePageChanged slot, and two private sections.

The need is ownership. None of these widgets matter to the window itself, beyond the tab index and the menu attachment. I want the office tab to become an OfficePage that owns its grid, model, filters, sort buttons and filter logic, and each lookup tab to become a LookupPage. MainWindow keeps only typed pointers and accessors: officePage(), modelsPage(), leasingPage(), partiesPage(). Tests and other code can then reach a page without going through the tab widget by index. The alternative would be keeping the placeholder-then-fill pattern and only moving members into a struct. I reject it because the page would still be built by the window and the filter wiring would stay in MainWindow.

buildLookupPages will take the titles array and create the pages directly into pages_. It also sets up ListWriteBack there. That object stays a shared_ptr member, because it is handed a refill callback that calls back into refillFilterList on the window. It must be created and attached before the pages that depend on it. The public listWriteBack() accessor goes away, and anything that used it needs a look. Tab order must stay the same: deal list, office, then the three lookups. pageChanged relies on indices, and so probably does attachMenu(bool office).

Several other places have to change. officePageChanged disappears from the window; the inner tab switching probably moves into OfficePage. The constructor drops the OfficeFilter creation and the connectOfficeLists call. Any code that touched grZak_, officeModel_, editPrij_/editDrz_, officeSort_ or boxUpEoff1_ has to go through officePage() instead. refillFilterList still has to find the office filter combos by name. Those combos now live inside OfficePage, so that lookup needs checking. The header gains forward declarations for OfficePage, LookupPage and ListWriteBack.

A test should check several things. The tab titles and their order must be unchanged. The office page accessors must return the widgets that actually sit in pages_. The object names gr_zak, edit_drz, edit_prij, box_up_eoff1 and RzPageControl1 must still be findable under the window. A ListWriteBack refill must still update the filter combo it names.